The package preview does not check a chosen file before it copies and unpacks it. A truncated file, a file with a filler header or a missing or garbage trailer, or a huge file gets copied and read in full, and the user sees only a vague "not a valid package" message. The preview should refuse any file that is not framed as a package, or that is larger than a package can be, before copying or reading it. The message should name the user's file and say what is wrong. The file must stay untouched, and no preview copy may be left behind.

Today the Submission fixture builds its package from 242 'H' characters followed by a fake zip body. AgregaEncabezadoF then appends the trailer. The damaged-package preview test expects a prompt that contains only "no se puede cargar: no es un paquete válido". So the filler header is what currently counts as "damage", and the preview probably only finds out when it gets into the contents. I want the fixture to produce a package whose frame is correct and whose body is still a broken zip. That means building its header with package::fnArmaEncabezadoDic over the same data. The existing test then describes the one failure left: a well-framed package that is not complete. Its prompt becomes "El archivo <path> no se puede cargar: no es un paquete completo".

The fix is a frame check before anything is copied to gsRutaPlano or unpacked. It looks at the file size, then the fixed-length header at the start, then the fixed-length trailer at the end. It should read only those two slices, never the whole file. Validating after the copy would be easier to bolt on, but it would still copy and read a file of any size. It would also leave DCMORVZI.DIC behind, which is exactly what I want the tests to rule out.

The order of the checks matters. The first is "es demasiado corto para ser un paquete", for anything smaller than a header plus a trailer; the ten-byte case covers it. Next comes the size ceiling. The 600 MB test file begins with a valid header and has no trailer, yet it must be refused for its size, so the size check has to come before the trailer check. Its message gives the actual size and the largest size a package can have: "mide 629145600 bytes, más de lo que puede medir un paquete (16383988 bytes)." After that comes the trailer check, "no termina con el registro final de un paquete". It must cover both a missing trailer (300 stray bytes) and a garbage one (0x7f filler of trailer length), so it has to parse the record, not just measure it. The header check, "no empieza con el encabezado de un paquete", catches the old 'H' filler. Every message starts with "El archivo " plus the user's path, so people can tell which file is at fault.

Once the frame check is in place, the preview's own copy must be gone on every failure path, including the incomplete-zip case. So the existing test also asserts that gsRutaPlano + "DCMORVZI.DIC" does not exist. The code that cleans up the plano copy after a failed unpack probably needs a look to make sure it runs on that path.

For the tests, a table loop covers the four frame failures. Each case writes Entrada/otro.dic and answers exactly one scripted message with the expected prompt. It then checks that no prompt is left pending, that the user's bytes are unchanged, and that no plano copy exists.

The size case has to prove the file is not read, not just that the message is right. I make a sparse 600 MB file with resize_file and run the click in a child capped at 128 MB with a 60-second limit, using the bounded-child helper. The child returns the prompts it saw as its report. The parent asserts that the child finished, that the report is that single message, and that peak memory stays under 128 MB. Reading the file in full would break the memory cap, so the child would fail.